The test that checks a caller is dropped at once when the process is out of file descriptors is fragile. It assumes that freeing exactly one descriptor gives the caller room for its socket and leaves the listener none. If that assumption is off, or an assertion fails partway, the test returns early with the soft open-files limit still lowered and every descriptor still held, which breaks the tests that run after it. The test should find the room a caller needs by itself, and it should always give back the descriptors and restore the limit, however it ends.

Right now the test body does the starving inline. It reads the open-files limit, scans /proc/self/fd for the highest number, sets the soft limit to that plus 16, opens /dev/null until open fails, and closes one descriptor so the callers have one slot. Then it connects three RawPeer callers, expects each to be closed, and waits for the single log notice. Only at the very end does it close the held descriptors and restore the limit. Several ASSERTs sit between setup and cleanup, and any of them returning early leaves the process with a tiny limit and no free descriptors for every later test.

The single freed slot is also a guess. It holds only if a RawPeer needs exactly one descriptor and nothing else in the process opens or releases one between callers. Between iterations the caller's socket closes and its slot frees up, but nothing checks that the state really returns to "exactly one free". Something on the listener's side may also use a descriptor, and if so the count drifts. If a caller cannot get its socket, the test fails. If too many slots are free, the listener may accept, and the test again fails for the wrong reason.

I want to move the starving into a small local RAII helper, DescriptorsTaken, in an anonymous namespace. Its constructor lowers the limit and takes every descriptor, and its destructor closes them and restores the limit, so cleanup happens on any exit path, including a failed ASSERT. The test wraps the starved part in its own scope. The "served after descriptors return" half then runs after the destructor. Setup failures no longer abort from the constructor. Instead a Lowered() query reports whether the limit really dropped and whether anything was taken, and the test asserts on that first.

For each caller, instead of freeing one descriptor up front, I free them one at a time with Free() and retry constructing a RawPeer in a std::optional until it connects or Free() has nothing left to give. Because the loop stops at the first connect, it leaves the fewest free slots that let the caller open its socket. The listener's side of that connection should then have none. After checking that the caller is closed, I reset the optional and call TakeAll() again. That re-grabs whatever the caller or anything else released, so every iteration starts from zero free descriptors instead of relying on the previous one's bookkeeping.

The log checks stay inside the starved scope. Waiting for the notice, counting that it appears exactly once, and confirming "connection accepted" never shows up all happen while descriptors are still exhausted. That way a late accept after freeing cannot slip in and blur what the checks mean. If the loop ends because Free() ran dry, once is empty or unconnected and the ASSERT reports which caller failed. The destructor still cleans up.

The test should still pin down the same behaviour: each of the three callers connects and is closed at once, the notice text appears exactly once, and no connection is accepted while starved. Once the helper has restored descriptors, a new RawPeer should be served. The only include needed is optional. I'll also confirm that RawPeer leaves connected false, rather than throwing, when it cannot get a socket, since the retry loop depends on that.